The browser-engine start test uses a hand-written main to clear the sandbox-disable environment variable and enable shared OpenGL contexts before the application exists. It should use the standard Qt test entry point like the other suites, while keeping that same pre-application setup.

Right now the file ends with its own main. That main unsets WebEngineSandbox::kDisableVariable, because the suite sets that switch for every test and a user's start does not. It then sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs qExec on BrowserEngineStartTest. Both steps have to happen before the application object is constructed, which is the only reason a custom main exists. QTEST_MAIN calls a static initMain() on the test class before it creates the application. So I can move the two calls into a public static initMain() and replace the whole main with QTEST_MAIN(BrowserEngineStartTest).

initMain has to be public so the macro can reach it. Putting the same calls in initTestCase would not work, because by then the application already exists and the attribute no longer has any effect. QTEST_MAIN probably picks QApplication when widgets are linked in. That matches the current QApplication, but it is worth checking the build links them. Nothing else in the test changes. The existing data-driven sandbox test should still pass, which confirms the environment variable is cleared before the engine starts.